The page tests keep repeating the same ritual: clear the fake sound's recorded calls, poke the page, then compare against a list assembled by hand. This makes the tests long and hard to read. The expected sound traffic and playback progress should be stated in one short, readable line per check.

The fixture has a loopCalls helper that only counts the recorded Play calls whose flags equal audio::kLoopFile. It cannot say which step's file was looped or in what order. Tests elsewhere, for example the signals tests, clear snd.calls by hand, act, and then compare the result against stopCalls() with loopOf(0) pushed on after it. I want helpers that match how tests think. callsOf takes a callable, clears snd.calls, runs it and returns what was recorded. tickCalls is callsOf around page->tick(). ticks(n) advances the page n times. stopThenLoop(step) is stopCalls() followed by loopOf(step). loopedSteps gives back the looped step numbers in call order.

For loopedSteps I test each call against loopOf(s) for s in 0 to 24. This matches whole calls instead of only their flags, so a looped file for the wrong step becomes visible. runToEnd ticks while page->playing(), capped at 100 ticks, so a playback that never stops cannot hang the test. Any test still calling loopCalls probably needs to move to loopedSteps, and I'll check for remaining callers.